The feed cache stamps every cached file with its size and CRC-32, even when the cached file is only a second name (hard link) of the delivered one. That means reading the whole delivery to stamp it and again every time the cache is checked, which is the very cost linking is meant to avoid. Linked entries should be checked cheaply, and still be refetched whenever the file behind the cache name is not the delivered file as it was.

Right now `CopyToCache` computes `CacheStamp` (timestamp, size, CRC-32) from the source before `PlaceInCache` runs. `IsCachedCopyWhole` recomputes it from the cached path and compares. For a copy across file systems that is the right check. For a hard link it reads all the data twice for nothing: what matters is whether the cache name still points to the same inode, unchanged. A crash can leave the stamp in place while the link never happened, with some other file sitting under the cache name. A test should pin that case: put a different file of the same size there, and the next open must fetch again and end with a hard link count of 2.

So `PlaceInCache` takes the delivery and fills in the stamp itself. After a successful link it records the file's version (device, inode, size, mtime), marked with " L" after the timestamp; a copy still gets the checksum. `IsCachedCopyWhole` picks the check by that prefix. This needs `FileVersion` on `IFileSystem`, on the POSIX implementation, on `ForwardingFileSystem`, and probably on any test fakes. Since the stamp is no longer computed first, `CopyToCache` must check that the source exists so it keeps returning `kFileNotFound`.